Two filter byte-code decoding tests each spell out their own copy of the same expected-instruction record (opcode, byte mode, two operands with kind, value and base) and their own block of comparisons. The two copies have also drifted apart. One test checks operand bases for every used operand. The other checks them only for memory and absolute operands. I want one shared description of an expected instruction, checked one way in both tests, so the rules cannot drift again. That check should also confirm that register and immediate operands keep a base of zero.

Today AssembledOperandsDecodeAsWritten declares a local struct Want with fields op, byteMode, k1, v1, b1, k2, v2, b2. It loops over the first nine decoded instructions and compares opcode, byteMode and both kinds. For any operand whose kind is not OperandNone, it also compares value and base. HandWrittenBitsDecodeToTheirInstructions repeats the same fields inside its Case struct, next to the bits string, and writes its own comparisons. It checks value whenever the kind is not OperandNone, but checks base only when the kind is OperandMemory or OperandAbsolute. So a register or immediate operand that came back from ParseFilterCode with a stray nonzero base would fail the first test and pass the second.

The cause is plain duplication. The record and the comparisons were written twice, and the second copy took a looser rule. Adding a field or changing what counts as a match means editing both places, and it is easy to update one and miss the other.

I'll lift the record to file scope as InstructionWant and add a helper, ExpectInstruction, that takes a FilterInstruction and an InstructionWant. It compares opcode, byteMode and both kinds unconditionally. For each operand that is not OperandNone, it compares value and base. That is the stricter of the two existing rules, and it is what the first test already enforces. I'll state in a comment that bases are compared for every operand kind but none, and stay 0 where unused, so the expectation is written down and not implied. I could instead adopt the looser memory/absolute rule everywhere, but that would quietly drop coverage the first test already has. It also wouldn't confirm that the decoder leaves base clear for kinds that don't use it. I'm using plain EXPECT_EQ and not ASSERT inside the helper, so one mismatch still reports the other fields.

The first test keeps its SCOPED_TRACE(i) around the call, so failures still name the instruction index. Its table becomes a const InstructionWant array. The Case struct in the second test shrinks to the bits string plus an InstructionWant member. The existing aggregate initializers, such as {"0000 0 1001 1010", OpMov, false, OperandRegister, 1, 0, OperandRegister, 2, 0}, should still fill the nested member through brace elision, so I don't have to rewrite the case rows. I do need to make sure the compiler accepts the elided braces without a warning the build treats as an error. Both tests keep their surrounding logic: the ASSERT_GE on def.code.used, the checks on the trailing OpRet and padding instructions, and the Reset calls.

Because the second test now checks bases for register and immediate operands too, every row there with such an operand must carry 0 in the matching base slot. The rows I know of do, but I'll read through every case to confirm none carries a nonzero base beside a non-memory kind. The same holds for any OperandNone row: its value and base are ignored, so zeros there are fine. If the decoder turns out to leave garbage in base for register or immediate operands, the tightened test will expose it. That would be a real decoder inconsistency to look at, not something to paper over in the test.

After this, both tests should run green with the same number of cases. A failure anywhere now means the same thing in both: opcode, mode, kind, and, for any used operand, both value and base must match exactly. The tests pin down one meaning of "decodes as written", shared by the assembled path and the hand-written bit strings.